The code base has several hand-written copies of ASCII case-insensitive comparison and upper-casing: the INI file code, the component code, the service application, the HTTP wire parser and the service host simulator. Each one is written a little differently. We want one shared ASCII helper that every module uses, so case-folding behaves the same everywhere and there is only one place to fix or test it.

In this INI file, the anonymous-namespace SameName compares two strings by length and then folds 'a'..'z' to upper case byte by byte. FindSection uses it to match section headers, and TIniFile::WriteString uses it to match keys. The component file's SameText, the service application's Upper/SameText pair, the HTTP parser's SameAscii (which folds to lower) and the host simulator's Upper all do the same job with small differences. I'll make each call site use the shared ascii::SameText and ascii::Upper from base/ascii.h and drop the local copies. In the host simulator, the display-name check that compares two Upper results becomes a direct SameText.

All the copies fold only ASCII letters and leave other bytes alone, so the shared version must do the same. It should not use locale-dependent toupper, or lookups would start to depend on the environment. Lower-folding and upper-folding give the same equality for pure ASCII input, so swapping SameAscii is safe. The public SameText in the component file stays, but it now forwards to the shared helper, so callers keep their signature. Tests should check that section and key lookups are case-insensitive ("[Main]" matches "main"), that strings of different lengths never match, and that non-letter bytes are compared exactly.